Save writes to the wrong place. The program only remembers a sounding's file by its bare name and relies on the current folder still being that file's folder. Once a file selector changes folders (an export, a cancelled or failed Save As), the next Save puts a new copy in whatever folder is current instead of updating the file the sounding came from.

The start-up, new or imported sounding is also saved silently into the current folder, when the user should be asked where. Sounding names with non-UTF-8 bytes give file names that cannot be listed or reopened.

Save should always update the sounding's own file, and ask only when the sounding has no file yet.

Today, Open and Save As pass the chosen path through bare_name and keep only that, trusting that the selector has made the file's folder current. Save then uses QVRFILE.NAME, itself a bare name, when S.SNAME still equals QVRFILE.SNAME. Otherwise it builds QVRSTEM(S.SNAME) + ".QVR", and it switches to Save As only when that stem is empty. Reload builds the same stem and falls back to ".qvr". All of this resolves against the current folder, and any later selector can move that folder. That is the root cause. A sounding with an ordinary name but no file behind it, such as the start-up one, is written silently wherever the program happens to be.

I want the remembered file to be a location and not a name. A full_path helper makes a path absolute with std::filesystem::absolute and normalises it lexically. If absolute reports an error, it returns the input unchanged, so nothing gets worse than today. remember_file stores that path in QVRFILE.NAME and also in a new QVRFILE.LAST, which the settings can use to reopen the file at the next start. SAVEDNAME must still be the short stem, so I compute it from bare_name(file) instead of from the now-full path. Otherwise no real path would ever fit the 24-character limit.

I considered keeping bare names and changing back to the file's folder before each Save. I rejected it because it fights every other selector and leaves the program dependent on global state. Instead, a save_target function decides Save. With no remembered file it returns empty, which means the user is asked. If the sounding keeps its name, it returns the remembered path. If the sounding was renamed, it returns folder_of(the remembered path) + QVRSTEM(new name) + ".QVR". folder_of splits on '/' only, which matches the full paths we produce here. An empty target or a blank stem turns Save into Save As. Save As now pre-fills the selector with the sounding's stem plus ".QVR", so the first save of "Default Data" still proposes the familiar file. The chosen path is trimmed on the right and made full. An empty, "." or ".." bare name still aborts.

Reload gains a RELOADNAME argument, so the caller can name a file other than the current sounding's. When it is empty, S's stem is used. reload_target tries stem.QVR, then stem.qvr, then the stem itself as a file with another extension, and otherwise returns stem.QVR so the usual "cannot find" message appears. QVRSTEM now runs the trimmed name through UTF8CLEAN before replacing separators and control characters. This keeps stray code-page bytes from producing names that selectors cannot list.

Elsewhere, QVRFILESTATE gets LAST and a forget() that clears NAME and SNAME. The shell probably needs to call forget() when a new or imported sounding replaces the current one, so that its first Save asks for a location; I still need to look at those call sites. The header comment needs rewriting. Failure messages now carry the full path, so the session tests that compare message text must expect it, and the tests that press Save on the start-up sounding must answer the selector.

The tests should pin down four things. The first Save asks through a SelectSave selector whose start is "Default Data.QVR", and the next Save asks nothing and writes that file. A sounding opened from A/ is saved back into A/ after a change into B/, and nothing appears in B/. A renamed sounding lands in its original folder. Reload falls back to ".qvr".